The command-line help and route error text describe the conversion choice awkwardly. The -t entry wraps as "the conversion: a route ... format, one of", and the error hint says "--from FROM --to TO", which reads oddly. Both should read cleanly and name what each option takes.

Today the -t line in kHelpText breaks across two lines and ends in the dangling "one of", with the route list printed after it. every_route() builds its hint as "; the routes are …" followed by "(-t FROM-TO, or --from FROM --to TO)". The placeholders there repeat the -t form and do not say what --from and --to actually take. The -t entry already describes a route as going from an input scheme to an output format. So I fold the -t entry into one line ending in a colon, and I rename the placeholders to SCHEME and FORMAT so they match that wording. I keep FROM-TO for -t, because there the value really is the whole route name.

These are text-only changes and conversion behaviour stays the same. Any test that matches the exact help or error strings probably needs updating, and I still need to check for those. A companion GUI test pins each conversion-list row to its route and caption. That confirms the route table is unchanged.